Looking up templates by name for include, import and extends, and resolving paths in readFile, is not counted against the rendering's work budget. A template that repeatedly asks for a long name that does not exist makes the loader walk the file system again on every try. Large loaded templates are compiled for free, and the "none of these were found" error can grow without bound. These lookups, walks, compiles and error texts should all be paid for from the budget, so one rendering cannot run for a very long time or use a great deal of memory through them. A name that is already known to be missing should not be asked for again within the same call.

Right now `Renderer::load` copies the name into a string and looks it up in `env_.templates` without charging anything. On a miss it calls `env_.loader` whenever the name fits within `kMaxTemplateNameBytes`, and it compiles whatever source comes back, also without charging. So a loop that includes a missing long name hits the file system once per iteration. The error for a failed include list also concatenates every candidate unbounded. The fix is to put costs in the jinja limits header and charge them where the work happens. Hashing a name costs one unit per `kLookupBytesPerUnit` bytes. A file-system walk costs `kPathWalkUnits` plus `kPathWalkUnitsPerByte` per byte of the name, and readFile pays the same because it walks a path too. Compiling costs `kCompileUnitsPerByte` per byte of source, charged before compiling.

Charging alone still repeats the system calls, so misses are also remembered in a shared set. Its memory needs a cap, `kMaxMissedNameBytes`, with `kMissEntryBytes` counted per entry; names past the cap are simply asked for again and charged again. Names over the path limit should count as missing before they are hashed or copied. Tests should check these points. A thousand tries of one missing name reach the loader once. A budget too small for the walk stops the rendering before the loader is called. A shared miss set carries over to another environment. The error list that names every candidate runs into the limit instead of growing huge.